The workbook-reading benchmark tells us how long a million-reading workbook takes to read against its ".tmp", and it times QXmlStreamReader tokenising the sheets as a floor. Now that the reader scans sheets without QXmlStreamReader, that floor no longer shows what is left to gain, because nothing says how much of the time goes to inflating the archive. Workbooks saved by spreadsheet programs keep their texts in a shared-strings table, and nothing measures reading those. I want both figures reported, so we can judge how far the reader is from its limits on both kinds of workbook.

Today BM_WorkbookRead builds a ".tmp" of a million readings and turns it into a workbook with buildRecordingWorkbook. It renames the result so that it is read without its ".tmp". Each iteration then times the ".tmp" read, calls tokeniseSheets, and times the workbook read. Around the workbook read it also tracks peak resident growth. tokeniseSheets mixes two jobs in one loop: it walks the zip members whose names start with "xl/worksheets/sheet" and feeds 256 KiB chunks into a QXmlStreamReader whenever that reader reports a premature end. That was a sensible floor while the reader was built on QXmlStreamReader. The reader now has its own sheet scanner, which inflates 64 KiB at a time and falls back to QXmlStreamReader only for sheets it will not take. The floor that matters now is zlib's share of the work.

So I split the walk over the archive out into inflateSheets. It takes a startSheet callback run before each sheet and a takeChunk callback given each piece, and returns false when the workbook will not open. inflatedBytes then sums the chunk sizes. tokeniseSheets becomes a client that clears its reader on each new sheet and adds each chunk. I thought about keeping two copies of the unzip loop, but one walk shared by both measurements keeps them comparable. The chunk is handed over through QByteArray::fromRawData over a buffer that gets overwritten on the next read. QXmlStreamReader keeps what it is given, so tokeniseSheets must deep-copy before addData. Its loop runs while readNext is not Invalid and the reader is not at its end. On a premature end it returns and waits for the next chunk, and clear() resets it between sheets.

The shared-strings case needs a workbook shaped the way a spreadsheet program saves one. I build it from the program's own workbook with a Python script run through runPythonJson. The script rewrites each inline-string cell into a t="s" cell with an index, drops any existing sharedStrings.xml, adds the relationship to workbook.xml.rels when it is missing, writes an sst holding every distinct string, and prints the count as JSON. Every time stamp is distinct, so the table holds about a million entries. The reader has to keep that table whole, because cells may refer to it in any order. A count below readings, or a failed build, skips the benchmark with an error.

Both benchmarks need the same ".tmp"-versus-workbook loop and the same memory figures. So I move those into a WorkbookReads class. Its read() method takes a `between` callback, which BM_WorkbookRead uses for the alone timings and the shared-strings benchmark passes as a no-op. Its report() method sets ms_tmp, ms_workbook, ratio_to_tmp, kept_MiB, and the peak counters, or the label about clear_refs when the peak is unknown. fromTmp stays public so that the callers can compute their own ratios against it. The workbook-building step becomes millionReadingWorkbook, which returns empty names on failure.

The checks need to catch a silent failure. Inflating should yield at least 50 bytes per reading and tokenising at least 10 tokens per reading, against the roughly twenty a row carries. A shortfall in either skips with a distinct message rather than reporting a fast but meaningless time. The "not read whole" checks on reader.times().size() and reader.path() now return false instead of breaking out of the loop, and the caller breaks instead.

BM_WorkbookRead adds ms_inflate_alone and ratio_inflate_alone_to_tmp beside the token figures. The new benchmark runs for three iterations, like the first. The python step gets a generous 600000 timeout, because a million-cell regex rewrite is slow. The new includes are testfiles.h for runPythonJson, QJsonObject, and functional.